The command-line tests build their host tables from field definitions that spell out all five members every time: name, type, size, a boolean flag and an empty string. Most fields use zero and false for the last members, so each one is long, the multi-field tables sprawl over many lines, and the few fields that differ are hard to spot. I want these table definitions in the CLI test suites to be short and readable, with only the non-default parts written out, without changing what any test creates or checks.

Right now every CreateTable call in the dBASE/standard-file tests, and the same pattern in the text-import, new-user, database-backend and contacts-import suites, writes each field as a full aggregate such as name, ftString, 30, false, "". Integer, float, date and datetime fields carry a meaningless 0 size, and almost every field repeats false and "". The single interesting exception is the qty field in the backend captions test, which sets the flag to true. Because the defaults are written out everywhere, that one meaningful difference disappears in the noise.

I'll give the shared CliTest fixture a small helper, F, that takes the name and type and lets the size and flag default to 0 and false, with the string member always empty. Callers then write F("note", ftString, 40) or F("since", ftDate), and the flagged field becomes F("qty", ftInteger, 0, true), which now stands out. I prefer a helper in the test base over adding default member initializers to the host field definition type itself: that type is probably used in production code, and changing how it aggregate-initializes just to tidy tests would be the wrong trade. A helper also works unchanged with push_back in the contacts fixture, where fields are added in a loop.

While in this file I'll also merge the split "M\xFC" "ller" literal into a single "M\xFCller". The split probably guarded against the hex escape swallowing following characters, but 'l' is not a hex digit, so the escape ends after FC and the bytes are identical; the code page 1252 comment stays correct. The rest of that function, including the names array and the loop writing attributes, is not affected.

The important check is that the helper produces exactly the values the old literals did: the given size or 0, false unless passed, and the empty string. If F passed anything else for the string or flag, tables would differ silently per backend. No new test is needed; the existing parameterized tests, which compare field lists and imported values on both backends, should keep passing unchanged, and the DBF field list expectation for NAME, QTY, PRICE, SINCE, EXTRA still pins the field names of the written dBASE file.